The JPEG thumbnail decoder will work through a progressive file of any number of scans. Each scan costs a pass over the whole picture, however few bytes it holds, so a small crafted file made of many tiny scans can keep the thumbnailer busy for a very long time on one image. Real encoders write only a few dozen scans. Files with an absurd number of scans should be refused quickly, like other malformed JPEGs, and ordinary progressive files, including ones with a modest number of extra scans, should still decode as before.

Today DecodeJpegThumbnail sets up a jpeg_decompress_struct with our own error manager and message hooks, then runs the job. Nothing bounds how many scans libjpeg consumes. A progressive file is a series of scans, and each one, refinements included, makes the decoder revisit every coefficient block. Cost therefore grows with the scan count rather than with the file size, and a few kilobytes of repeated scans can add up to minutes of work.

libjpeg already offers a hook that fires during input: the progress monitor. Its decompress struct exposes input_scan_number. I plan to add a jpeg_progress_mgr to TJpegJob next to Info and Err, point Info.progress at it after jpeg_create_decompress, and have the callback compare input_scan_number with a cap of 1000. That is far above anything a real encoder writes. When the count passes the cap, the callback sets msg_code to JERR_BAD_SCAN_SCRIPT and calls error_exit. That goes through the same error path as any corrupt file, so Run fails and the function returns false without any new unwinding logic. JERR_BAD_SCAN_SCRIPT comes from jerror.h, which has to be included after jpeglib.h. I considered pre-scanning the buffer and counting SOS markers, but that duplicates marker parsing and can drift from what libjpeg actually does. The monitor counts exactly the scans the decoder processes.

Edge cases: baseline files have one scan and never come close to the cap. The monitor probably fires repeatedly within a scan, but the check only compares a counter, so it is cheap. The cap has to reject strictly above the limit so that legitimate files are never refused.

For the test, SmallJpeg gets an optional progressive flag that calls jpeg_simple_progression. The test first checks that the plain progressive image decodes. It then finds the last SOS with std::find_end, which is a refinement scan, and repeats that scan 1200 times before the EOI marker. That file must be refused. The same construction with 20 repeats must still decode, which shows the limit cuts only at the extreme and that repeated refinement scans alone do not break decoding.